The connection settings dialog writes the server, person and report addresses to the debug log exactly as typed, both when it loads them and when it saves them. Addresses can carry a user name and password, for example for FTP picture upload, so those passwords end up in the log file. The log should show the addresses with the password hidden. The addresses still have to be stored and used exactly as entered.

In `fillFromGlobals` the dialog prints `global::ServerAddress`, `PersonAddress` and `ReportAddress` straight to `qDebug`. `setHttpAddress` logs the `joined` string that it is about to store. With the message handler installed, all of this reaches the log file, credentials included. Only the log output should change. The edits are still populated from the globals, and `storeValue` still gets the real `joined` value. I'll call the shared `maskUrlPassword` helper, which probably lives in privacy.h, on each address before it is logged. For the save message I could mask the joined string in one call. Masking each part and joining the masked parts with `joinServerAddress` is simpler, though, because the helper only has to deal with one URL at a time and the separator never reaches it. The cost is calling the join function twice.

A test should put a password into the stored server address and type a different one into the report edit. It should then open the dialog, save, and check that neither password appears anywhere in the log. It should also check that the masked forms with the user name kept and `***` in place of the password do appear, and that the globals still hold the passwords exactly as typed.